The host drops a spectator that stops acknowledging, but one whose acknowledgement keeps creeping forward while it falls ever further behind what it is sent keeps its place for the whole game. It costs the host sending and holds one of the spectator places. Also, while the host sits in its menu with no player and nothing confirmed, a spectator that never says anything keeps its place indefinitely. Both should give their places up in bounded time: the laggard as "fell too far behind the game", the silent one with a host notice saying it said nothing for 3 s.

The real-time spectator test now has a helper that polls a spectator's link, takes every HISTORY message into its WatchHistory, and then acknowledges everything it holds. The one mid-game test brings in two spectators, one that watches this way and one that goes quiet after its greeting. It checks that the watcher's records match the host's trace and that the quiet one is dropped with "this spectator fell too far behind the game". Nothing covers a spectator that is heard but slow, and nothing covers the host's menu, where there is no game to fall behind.

The gap is probably that "stalled" means only "acknowledgement has not moved". A spectator that owns up to one more step every so often resets that check each time, however far behind it is. The book-level unit test is moving from a stalled() list to lapses that say whether the spectator was silent, so the drop rule now distinguishes silence from not keeping up. This file has to show the same thing over real enet links. In the menu, the lag measure has nothing to compare against, so silence on its own has to be enough there.

For the creeping spectator, I split the taking of batches out of the watch helper into its own function. Then a second helper can take everything it is sent but acknowledge only one more step every 100 ms, capped at what it actually holds. I could instead fake acknowledgements without taking batches, but then the spectator would look broken rather than slow. It has to really receive and really answer, so that its ack visibly moves. That is why I check creep_ack is above 10: it proves it was not simply silent. I stop calling the creeper once its link is GONE and record when that happened. It must go by WATCH_STALL_MS plus 500 ms of slack, with the same "fell too far behind the game" reason as the stalled one. At the end the host must still count exactly one spectator, the watcher, so the test name and the failure message now cover both drops. I record the drop time as a test property so the timing can be seen later without asserting it more tightly.

The menu test opens a host and greets two spectators through NetLink::watch until both are READY. One is handed to a WatchPlay, whose link thread keeps talking. The other is left as a bare link that says nothing. The silent one should go no earlier than WATCH_SILENT_MS less 100 ms, since its greeting came a moment before the clock started, and no later than 500 ms past it.

After that I poll the host for another second. The talking spectator must survive that, so the drop is not just everyone timing out together. The host must still be WAITING with one spectator. The host's notices must include "dropped the spectator at 127.0.0.1:" and ": it said nothing for 3 s". That text ties the message to the constant, so if WATCH_SILENT_MS changes, the expected text needs a look too.

Other things need checking alongside this. The host's link must actually call the new lapse check in the menu, not only during play. The reason string sent to a dropped spectator must be the same for both kinds of lag. And the description at the top of the book's unit test already talks of ones that fall silent or do not keep up, so it should stay consistent with this.